The tests that run the built plug-in binaries still expect stereo to pass straight through, touched only by the output clip at ±2. The plug-in now splits the signal at a crossover and, depending on Intensity, removes the side (L−R) below the crossover, so those tests no longer describe what it should do. I want the binary tests to check the real behaviour in every built format. Settings given on the host command line must arrive. The low side must be removed while the low mid and the high side survive. The output must still be clipped at exactly ±2.

Today the binary test writes 4096 samples to a WAV file: random noise scaled to ±3 on the left and a slow sine on the right. It renders the file through the host with a block size of 500 and requires every output sample to equal the input clamped to ±2. That only holds for a plug-in that does nothing but clip. With a Linkwitz-Riley split and side removal in the signal path, the output is filtered, so a sample-by-sample comparison against the input can't work. The check has to look at the spectrum.

I'll move the render step into a helper that takes the plug-in path, the audio and extra host arguments. It writes the input at 48 kHz, runs the host with `--block 500 --render … --params`, and returns the rendered buffer. It can also hand back the parameter list the host prints afterwards, so I can confirm that `--set-normalised Intensity=1` and `--set Frequency=100` actually took effect. Inside the helper I use EXPECT rather than ASSERT for the exit code and the sizes, because the helper returns a value. Each test then asserts the sample count itself before it reads the buffer.

For the analysis I correlate the last second of a signal with a sine and a cosine at a whole-number frequency. Over exactly one second at 48 kHz, whole-number frequencies are orthogonal, so the 20 Hz and 3 kHz components don't leak into each other. Using only the end of the file has a second purpose. An LV2 plug-in sees parameter changes only from the next block onward, and the filters need time to settle, so the start of the render must never be judged. That is also why the new renders are several seconds long.

For the side-removal test, the left channel carries 0.4 at 20 Hz plus 0.2 at 3 kHz, and the right carries 0.1 at 20 Hz minus 0.2 at 3 kHz. So L−R holds 0.3 at 20 Hz and 0.4 at 3 kHz, and L+R holds 0.5 at 20 Hz. With a 100 Hz crossover and intensity 100, I require:
- the 20 Hz side to fall below 1 % of its input, which is at least 40 dB down;
- the 3 kHz side to stay within 1 % of 0.4;
- the 20 Hz mid to stay within 1 % of 0.5.

These frequencies sit well over two octaves from the crossover, which is where the band separation should be this clean.

The clip test needs the output stage to actually be reached, which with the band clip in the way takes some thought. At intensity 0 the bands are simply summed. A 6 kHz tone at amplitude 5 lands in the high band and is clipped there at 2.0. A 1.5 amplitude 20 Hz tone in the low band pushes that sum past 2, so the final clip has to cut it. I put the high tone in opposite phase on the right channel so that both channels get exercised. For each channel I check:
- the minimum is exactly −2.0;
- the maximum is exactly +2.0;
- more than a quarter of the samples sit exactly at magnitude 2.

Equality comparisons are correct here, because a clamp produces the limit value exactly.

The in-process processor test needs the same rethink. Its fixed table of clamped values assumed pass-through, so it should use the high-plus-low tone arrangement as well, and it should also confirm that silence stays silent. The splitter's own response is better tested directly, so these binary tests cover the side removal well away from the crossover, how parameters are delivered, and the final clip.